The dump test for a 72-byte PIA header uses a Start Address of 0x01020304, which lies above the header's own End Address of 0x0004FFFF and outside any real flash. The fixture should carry a plausible start address so the test checks realistic data and keeps passing as image handling gets stricter.

SeventyTwoByteHeaderShowsLayoutThreeWhateverItsVersion builds a PIA block with hexfix::PiaBlock(3, 0), puts a 16-byte BIOS ID at offset 40 and 0x01020304 as a U32 at offset 56, then expects the dump to print that value as "Start Address". The same dump shows an End Address of 0x0004FFFF, so the start sits far past the end. The dump probably does not check the value today, but related work is making the updater address the flash by segment (the high half of an address) even in post-verify mode. A start of 0x01020304 would mean segment 0x0102, which probably lies beyond any flash the fixtures model. Keeping it would tie the test to an impossible image.

I don't want to relax any range handling just so the dump test passes. The better fix is to give the fixture a value that is in range: 0x00010203 keeps the recognisable byte pattern, falls in segment 1, and is below the end address. The test still has to check that all four bytes at offset 56 come out in order in the "Start Address" line, so the expected text changes to 0x00010203 and nothing else in the header moves.